The short-copy path for separate (non-overlapping) ranges of 16 to 128 bytes copies 16-byte pieces one at a time, storing each piece right after loading it and alternating between the front and the back of the range. This serialises the work: the compiler cannot prove the ranges are apart, so it cannot move later loads ahead of earlier stores. The copy should instead read each group of pieces before writing any of them. It should stay within the vector registers a routine may use without saving them, and produce exactly the same bytes as before for every count in that range.

Today the 16-to-128-byte path picks a span `half` of 16, 32 or 64. It is the largest of those below the count, so at least half of it. A loop then copies that span in 16-byte steps from both the front and the back, each step through `copy_16`, which loads and immediately stores. The result is correct because the two series meet or overlap in the middle. But every store sits between loads, and since the compiler must assume `out` may alias `in`, each load has to wait behind the preceding store. The pieces never get to load in parallel.

I want all loads of a group issued before any store. For up to 64 bytes that means four pieces at most: the first and last 16, and, once the count is above 32, the 16 after the first and the 16 before the last. I'll split `copy_16` into separate load and store helpers and build a 16-to-64 routine on them. The obvious extension would be to load all eight pieces for counts above 64 at once. That needs eight live vector registers, more than the ones a routine may use without saving them, and would bring in saves and restores. So for counts above 64 I copy the first 64 bytes and then the last 64 with the same four-piece routine. The two halves overlap unless the count is exactly 128, which is harmless for separate ranges.

Edge cases are the boundaries. At 16 the front and back pieces coincide. At 32 they abut and the inner pair is skipped. At 33 the inner pair appears and overlaps heavily. At 64 the four pieces tile exactly and go through the general routine rather than the split. At 65 the split begins with a 63-byte overlap, and at 128 the halves just meet. The header comment describing the old 16/32/64 scheme has to be rewritten to match. The memmove and repeating-pattern branches stay as they are.

A test should compare the result with `memcpy` for every count from 16 through 128 on non-overlapping buffers at several alignments. It should also check that bytes just outside the destination stay untouched, with particular attention to 16, 32, 33, 64, 65 and 128.